This test helper builds stored records by copying text straight into the table's record buffer at computed offsets. It leaves any bytes the text doesn't cover untouched, and it duplicates the buffer handling the shared support helpers already do. It should set each field's full bytes through the shared test support.

In stored_records, each column's text is trimmed to the field length and placed at an offset. For numbers with numbers_at_end set, the offset is field->length minus the text size, so they are right-aligned; otherwise the offset is 0. The text is then copied with text.copy into table->record.data() plus field->offset plus at. Only the text's own bytes are written, so whatever the buffer held from the previous record stays in the rest of the field. The test also has to include dbf/handle.h just to reach the raw buffer.

Instead, I'll build a string of field->length spaces, replace the span at `at` with the text, and pass the whole field to `store` from the shared dbf_record_table support header. That header's comment says `store` takes the whole field, and building the full-width value here keeps the padding explicit. I'll swap the handle.h include for that header, assuming nothing else in the file still needs handle.h, which I should check. The existing assertions should still hold, and fields should now be space-padded regardless of what the buffer held before.